Every request for the channel names in a Field3D or VDB cache asks the plug-in to read the file's headers again. Callers that walk the names one index at a time do this once per index, so listing a cache with many names reads the same headers over and over. Names should be listed once and reused for as long as the files behind a path stay the same. They must be listed again when a file is rewritten, replaced by a rename, or when a frame pattern matches another file. Concurrent callers must always receive the complete list.

Today `listThirdPartyCacheChannels` builds a fresh `Find3rdPartyCacheChannelsEnum` on every call and enumerates the path. For each foreign file, `OnFile` calls the plug-in's lister, ignores its return value, and merges the names with `holdsName`, which scans the list linearly, so merging is quadratic in the name count. The gate function that returns one name by index calls this whole listing for every index. That is the real cost: N indices mean N rounds of header reads per file.

I want a shared list per path that I can hand out as a `shared_ptr` to a const array. It stays valid only while the files that produced it are unchanged. A path-only key would miss a rewrite, a rename over the file, or a new frame matching a `####` pattern. So the enumerator has to report what it visited: each foreign file's name, its identity from `platform::fileIdentity`, and the lister used. It also has to report whether the result is trustworthy. I'll add a `complete` flag that goes false when any of these happen: the lister returns non-zero, the lister throws, recording a visited file throws, or an `Append` fails. An incomplete result must not be kept, so a plug-in that failed is asked again next time. A file with no lister, or a call without an output array, is still recorded, because its identity still matters for validating a kept list. Non-foreign files now return 0 up front, which matches the old `foreign ? 1 : 0` result.

For merging I'll replace `holdsName` with a hash set of names already held. It is filled lazily from whatever the output array already contains, so deduplication against existing entries works as before. `listThirdPartyCacheChannels` then becomes a thin wrapper. It returns early on a null `out`, fetches the shared list, and appends only the names `out` doesn't already hold. If that runs out of memory, whatever was appended stays, as with a failed `Append`. Outside this file, the gate function should read from the shared list directly. The plug-in loader should also drop all kept lists whenever it loads a module, since names listed through an earlier plug-in are not the new plug-in's.

Tests should pin down several things. Repeated listing, default mappings and direct lookups together cost one plug-in call. Rewriting the file forces a new listing. Renaming a different file over it, with a new inode, does too. A pattern that gains a frame is re-listed, and both files are read. A listing that threw is not kept. Several threads hammering one file all see the full list, with at most one listing per thread, since threads that miss the cache at the same moment may each list.